In the demo campaign, the second chapter's last level bundles three rooms: the study, the shed and the pantry. So the player wins them together, with one score and one set of records, and the map shows only three badges per chapter. Each of those rooms should be a level of its own. That would give the second chapter five levels, each opening after the one before, with map badges numbered through the whole campaign.

The campaign graph test currently expects every chapter to have exactly three levels. It checks that each level's `level_button_id` is "level" plus `3 * c + l`, which assumes a fixed three-per-chapter numbering. The expected chapter layout groups study, shed and pantry (plus the pantry's mini-games and the outro) into one level node. Once these rooms become separate levels, the second chapter has five levels: study and shed each hold a single game, and the pantry level keeps board_recovery, pipe_move and the outro scenario action. The campaign then has eight levels in total.

Hardcoding a new constant such as 5 would just swap one assumption for another. Instead I'll assert `levels_num()` against the size of each expected chapter. I'll number buttons with a running counter across chapters, so "level0" to "level7" follow the campaign order. The activation check, that level l opens after l-1 within its chapter, still applies as written. Other tests need the new level ids "1;3" and "1;4" for the shed and pantry. The badge-overlap test shouldn't loop over a fixed six levels. The generated badge images need numbers up to 8. The test should pin the exact node grouping and the continuous button numbering.